This file has formatting that does not match the style used in the rest of the project. A raw-string scenario entry is crammed onto the line with its key, and an else-if is placed on its own line after a closing brace. It should be brought into line with the project's formatting so it reads the same as its neighbours. Behaviour must not change.

In this file, the scenario table entry for "live" opens its raw string on the same line as the key, so the first comment line of the scenario runs very long. In the line parser, the branch for the "ad_walk" key starts with else if on a new line after the closing brace of the damage branch. The rest of the code, and the neighbouring files being tidied along with it, use a cuddled "} else if". This is style drift, probably from hand edits that were never run through the formatter. A related cleanup elsewhere folds repeated end-of-swapped-pass assignments into one helper and fixes comment spacing.

I keep this to layout only. I move the raw string onto its own indented line after the key and join the else onto the closing brace. The contents of the string must stay exactly the same, because the scenario text is parsed, so I move only the opening of the literal. For tests, existing scenario parsing, including "live" and "ad_walk", should behave as before.